When the asset generator fails or hangs, the generator-output tests do not say why. A non-zero exit's output is reported from the suite setup, where the failure only leaves the tests marked skipped. A timeout reports nothing at all. Each test then fails on a bare false, which tells the reader nothing. I want every test in the suite to fail on its own when the generator did not run cleanly, and to carry the reason: either that it never finished, or the generator's own output. Then a red run explains itself without being rerun by hand.

Today `runGenerator` returns a bool. It starts `MK_ASSETS_EXE` with merged output channels and waits up to 120000 ms. If the wait fails it returns false with no message. If the exit is abnormal or the code is non-zero, it calls `ADD_FAILURE()` with the process output and returns false. `SetUpTestSuite` combines the two runs into `ok_` with `&&`, and every test opens with `ASSERT_TRUE(ok_)`. The useful text, the generator's output, is therefore emitted only from inside `SetUpTestSuite`. A failure recorded there only marks the tests skipped instead of attaching to any of them. Each test's own failure just reads that `ok_` is false. On a timeout there is no text anywhere.

The fix is to carry the reason to where it is asserted. I'll have `runGenerator` return a `std::string` that is empty on success. On a timeout it says the generator did not finish. On a bad exit it says the generator failed, followed by the merged output. The static `ok_` becomes `problem_`, and each test asserts `ASSERT_EQ(problem_, "")`. On failure, gtest prints the actual string, so every test shows the reason next to its own failure.

I considered keeping the bool and adding a separate message member. But two members that must agree are easier to get wrong than one string whose emptiness is the success flag. I also considered keeping `ADD_FAILURE` alongside the new return value, but the reason it goes unseen is exactly that it fires during suite setup. Dropping it avoids reporting the same output twice. A short comment above `runGenerator` records why the assertion lives in the tests.

For ordering, `SetUpTestSuite` runs into the first directory, and only if that left `problem_` empty does it run into the second. This is the same short-circuit the `&&` gave, and it keeps the first failure's message instead of overwriting it. `problem_` needs an out-of-class definition; a default-constructed `std::string` is empty. I need to add `<string>` to the includes. The temporary directories and `TearDownTestSuite` stay as they are.

There is nothing new to test beyond the suite itself. The four existing tests still compare two runs byte for byte, the committed `data` and window art (minus the two hand-written headers), and the snapshot PNG against the fresh output. What this change pins down is how they fail: a broken or hung generator makes each test fail on its own assertion, with a message that says which of the two happened and, for a bad exit, what the generator printed.